Loading a preset bank makes the audio thread wait. Today the whole bank is read, checked and applied with the plug-in lock held, and every initialised slot's state goes through the engine: it is loaded, then saved again, while audio processing is blocked. With many slots this takes long enough that hosts can drop out during a bank load. Bank loads should hold the lock only briefly. The bank must end up the same as now, byte for byte in every slot, including the tempo-dependent LFO rates. A bad entry must still change nothing.

Right now UnserializePresets takes the lock on its first line and keeps it to the end. Under it, the function walks the entries, checks each one with CheckStateChunk, and reads the optional current-program trailer. Then, for each slot, it copies the name, calls LoadStateChunk on the engine and SaveStateChunk into the slot's new state. It finishes with SelectPreset and PresetsChanged. Nothing in that work except the final assignment to the slots needs to exclude the audio thread. Running a full engine load and save per slot is the expensive part, and all of it happens while the lock is held.

I want each slot's stored state worked out away from the engine. A state load reads more than the chunk: the parameter declarations, and the host tempo, because synced LFO rates depend on it. So I'll take a snapshot of both under the lock, m_Params and m_HostTempo, into a small context. Then a virtual, const PrepareStoredState turns chunk plus context into exactly the bytes the slot would store after a load and save. Its base version returns false, which means the plug-in can't do this. In that case the bank falls back to the current engine path, so other plug-ins keep working unchanged. KromVelto needs the real implementation. Its LFO link-copy, link-exclusivity and tempo-sync rules have to be pulled into one template, used both by the engine and by the offline preparation, so the two cannot drift apart.

I could simply drop the lock and load through the engine. That would race with processing. The snapshot is what lets the preparation touch nothing shared. A whole state overwrites every value anyway, so the context's values only serve as scratch space for the rules. The one thing outside the chunk that can really move during preparation is the tempo. So after preparing I take the lock and compare m_HostTempo with the snapshot. If they differ I unlock and try again, up to three attempts in all. A host that keeps changing its tempo gets one last preparation under the lock. That still avoids an engine load per slot.

Several details need care once the start of the function runs unlocked. The current program can't be captured up front any more. I'll use -1 for "no trailer" and resolve it to m_CurrentPreset under the lock. Names are copied into the prepared entries beforehand. Prepared states go into the slots by swapping. The slots' old buffers then end up in the local vector and are freed after the lock is released, so no memory is freed under the lock. I still need to check that CheckStateChunk and the size of m_Presets are fine to read without the lock; they probably are, since the bank's length is fixed. The rule that a bad entry changes nothing stays: every entry is checked before anything is assigned. If any preparation fails, all slots go through the engine.

Apart from the header declarations and the KromVelto implementation, I should check that PrepareStoredState also refuses anything LoadStateChunk would refuse. Otherwise a state could be marked initialised when the engine would have rejected it.

The test has to pin down equality. For a broad set of states, PrepareStoredState's output must equal what the slot stores after LoadStateChunk and SaveStateChunk, compared byte for byte. The set should cover factory programs, LFO link and sync combinations, and random out-of-range values and curve points. It must be run with no host tempo and with a host reporting 140 BPM, after one process call so that the tempo is picked up. A short state must be refused by both paths.